The bill window has no status actions. Users cannot audit or unaudit a bill, close or reopen it, or close or reopen a single line, and a bill in a locked status still opens for editing. These actions are wanted so that stock moves on audit and is put back exactly on unaudit. A refusal or a failed batch should leave the data untouched. Rights should be checked at the moment the action runs.

The bill class today covers opening, saving and query pulls. Nothing in it audits, closes or reopens a bill, and nothing turns the window read-only when the bill's stored status says it is locked. formShow registers the open window and ends the long update. It applies no status, so the close action and any line-close columns never appear. The rule engine's RuleRun also has no way to know whether it is running the AfterSave rules. The "SetCloseQty(" commands there need that, and need to know whether they act on one line.

I am declaring the handlers ActAExecute, ActOExecute, N3Click and N4Click on the class. Their bodies go in their own source file, which keeps the already large save code apart. I am adding a three-way BillState: Locked, Open and UnderApproval. SetBillState ends with ApplyFieldRights so that field rights still win. StatusFormShow is called from formShow. I am also adding the line-close field list, a flag that limits SetCloseQty to the current line of FActiveGrid, and a QMenu (forward-declared) for the pop-up. RuleRun gets an After flag. Each action should be one batch sent with UpDataBill, so the server applies it whole or not at all. Tests should pin down that stock returns exactly after unaudit, and that negative stock, stock taken while the user answered, or missing rights leave the data as it was. They should also cover closing and reopening the bill and one line. The existing save test that relied on the receipt's write-back command probably needs its fixture adjusted.